Opening an xlsx today decompresses every package part we don't model and holds it in memory as plain bytes until save. Large unmodelled parts, such as media or macro projects, cost a lot of memory. Keep them as they arrived and still write them back byte for byte.

Right now ReadXlsx calls pkg.Take on every part left unconsumed. That inflates the whole part into a string, checks it for a DOCTYPE, and stores the plain bytes in the workbook's carry. I want those parts kept compressed as they came. The DOCTYPE refusal has to stay, though. So the check needs to watch the bytes as they stream through while the part is taken compressed, not scan a fully inflated copy. That is also why I'm not simply inflating once for the check and then keeping the compressed form. The carry types are moving out of host into the reader's own extras, reached through PackageExtrasOf, so workbook and sheet code touch file_extras() instead of carry().

This corpus test walks the carried parts and compares each one with what the writer saved. Now the stored value is compressed, so it has to be inflated before comparing. The test still pins down two things: every unmodelled part comes back unchanged, and nothing is lost. Other tests that read the carried parts, like the vbaProject.bin comparison, need the same inflate. The writer probably has to copy compressed parts straight through, and that still needs a look.